The panel timing accessors and the panel-matching state read and write hidden global configuration state. GetPanelWidth, GetHorizTotal and the polarity getters use registers that nothing passes to them, and PanelMatching is a file-level global. Because of this, the panel page tests cannot say which configuration they check, and panel code cannot run against more than one configuration at a time. I want the panel code to work on an explicit configuration object, with the matching state stored inside it. The panel page tests should then keep asserting the same values against their fixture's configuration.

Right now the panel accessors take no arguments. GetPanelWidth, GetPanelHeight, GetHorizTotal, GetVertTotal, GetHorizStart, GetPixelClock, GetPanelType, GetFplineHigh and GetFpframeHigh all go through free GetRegister and SetRegister calls. The matching state is a global PanelMatchState named PanelMatching, and MarkPanelSettingsChanged copies matchingEnabled into rematchPending on that global. CurrentPanelRecord builds a record from the same implicit registers, and WritePanelRegisters writes back to them. Every caller silently shares one register file. That is the thing I want to remove.

The fix is to pass a Configuration through explicitly. Readers take it by const reference and writers by non-const reference. The register helpers become config.GetRegister and config.SetRegister, and the matching state becomes a member, config.PanelMatching. I could have kept the globals and added a "current configuration" pointer. That would still hide the dependency, though, and tests would still fight over shared state. Making every accessor take the config keeps each signature honest about what it touches. Keeping PanelMatching next to the registers also means a reset of one configuration cannot leave stale matching flags from another.

In this test file, the fixture's SetUp currently resets the global with PanelMatching = PanelMatchState() before MainWindowTest::SetUp. It has to reset config.PanelMatching instead. Every assertion that reads a panel value gets config passed in. That covers the width and height checks after rounding and tabbing, the horizontal total after a frame-rate choice or spin steps, and the pixel clock after a clock choice. It also covers the full per-panel comparison over the shipped predefined list and the polarity checks after ReopenPage. MarkRegisterModified and TakeRegisterSnapshot in the hand-set-register test also need config now. I'm assuming config is a member the MainWindowTest fixture exposes, and probably the same object the main window works on. I should confirm that, because if the window held its own copy, these assertions would read a stale configuration and fail in confusing ways.

Some things stay as they are: WorkingRecord.FrameRate and WorkingRecord.ClkI2 reads, Text/Selected/Checked on dialog controls, and message texts. I'm not touching those here. Whether WorkingRecord should also move into the configuration is a separate question. Other callers change with this work: the matching tests call CurrentPanelRecord(config), SetPanelType(config, …) and ApplyPredefinedPanel(config, list, 0, view_). Every other caller of these accessors has to follow, including page code, the register page and file load/save. The compiler will find those once the zero-argument overloads are gone, so I won't leave shims behind.

A few edge cases need care. GetPanelType(config) + 1 must still line up with panel.Type() for every shipped panel. The STN rule in CurrentPanelRecord, which forces polarity 0 for STN panels, must still read the type from the same config it reads the polarity bits from. The reset in SetUp must run before MainWindowTest::SetUp, as it does today, so the window starts from a fresh matching state.

The tests should pin down the same numbers as before, now read through config. Width goes 320 to 256 after the rounding prompt. The horizontal total is 336 for 74 Hz, 400 and 1024 from spin steps, and the refused total leaves 352 with the vertical total at 252. Each shipped panel round-trips through the registers and is still matched on reopen. If these values come through unchanged, the window and the fixture are sharing one configuration object.